The collision pass slows down badly when handlers keep nudging sprites. Whenever a handler moves any moving sprite, all candidate pairs are collected again, scenery lookups included. A sprite pushed a pixel at a time across a pile of touching scenery (an actor climbing stacked blocks, say) pays for a full recollection at every contact, so cost grows with the pile times the scene. The pass should handle this at about the cost of what the moved sprite now touches. Handler calls must stay exactly the same and in the same order as the full double loop.

Today `CheckCollisions` collects the touching, reacting pairs once and walks them in double-loop order. After each handled collision, `SceneChanged` compares a snapshot of every moving sprite (or only the pair's sprites once `pollBudget` runs out) against the one taken at collection. Any difference in touches, category, mask or box makes it return true. The pass then refreshes, collects everything again, and resumes with `upper_bound` past the current pair. That is correct, but a handler that only shifts a box is treated like one that adds a sprite or changes groups. With a climber that every block of a pile pushes up onto itself, each of those pushes rebuilds the whole candidate list and repeats every scenery grid query.

I want to split the cases. `SceneChanged` will report Nothing, Moved or Everything. Everything covers a different sprite count, a change in touches, category or mask, and a new camera position. The last matters because the still grid holds extents relative to the manager, so pairs collected at one camera position are not valid at another. When only boxes changed, the moved entries and their new snapshots go into `movedNow`. For each of them I add just the pairs its new place creates and keep the existing list.

Those new pairs must still come in double-loop order, and only the ones after the current pair count, since earlier pairs have had their turn. They go into a min-heap, `pending`, which the walk merges with `candidates` by taking whichever is smaller. The same pair can turn up in both, or be pushed twice. So I remember the last pair handed out and skip anything not greater than it. A stale candidate whose boxes have come apart is harmless, because `CollidesWith` is still asked before any handler runs. A full recollection clears `pending`, and the walk resumes from the same `upper_bound` point.

Finding the new pairs of a moved sprite takes two parts. For other moving sprites, a scan over `snapshots` for reacting, meeting boxes is enough. Scenery is the costly part, so each moving entry keeps a `coverage` extent: the area its scenery pairs have already been collected for. It starts as the snapshot box. While the box stays inside it, nothing is looked up. When the box leaves it, the area grows on the sides it left by at least the sprite's size (no less than 16 pixels) or the area's current width, and only the new strips are queried. A sprite pushed pixel by pixel therefore queries now and then, not at every push. Once the area exceeds 32 times the sprite's size, or no longer meets the box, it starts again around the sprite.

The grid needs a query that leaves out extents meeting the old area, since those pairs were collected already. It also has to leave out the always-returned `everywhere` entries, which the first collection already took. I'll split `Query` so that it and a new `QueryOutside` share the cell walk. `CollectCandidatePairs` must record the camera position it used, resize `coverage`, and clear `pending`. `AddPairsOf` updates `snapshots` and `boxes` so that later comparisons and scans see the new place.

The randomized test against the reference double loop should gain a pile scene: still blocks of mixed heights, each a pixel higher than the last, and a climber that each one pushes onto itself. The camera still moves between passes. Besides matching the reference events exactly, the test should check that the climber ends above the top of the pile. That shows pairs found only after moves were really tested.